Stopping a long output run only takes effect between passes, so a big page layout or page numbering job keeps running once it has started. The long passes should stop partway when asked and leave the document as the previous pass left it. Pass results should then say whether a pass changed the document, not whether it saved it.

I plan to have the long passes check the context's proceed callback every pagesBetweenStopChecks pages and return a Stopped status when told to halt. Once a pass can stop partway, the document should probably be written only by whoever drives the passes, not by the pass itself. That makes the name PassStatus::Saved misleading. I am renaming it to Changed instead of keeping the old name, because the status will describe the document, not a write to disk. A pass that changes nothing still returns Unchanged.

The security pass tests check three cases: applying protection, checking user and owner permissions, and removing a password when opening with loadPassword. Each expects Saved today and now needs to expect Changed. After that status check, each test still reopens the file at run.filePath with qpdf and checks encryption, so PassRun::run must still write the result to disk after a Changed pass. The security pass itself probably needs no stop checks, since it is not one of the long passes.